The message-service tests capture log output through a channel identifier and helpers that come from the runtime test support. The GUI, console-input, window-manager and state-machine tests do the same thing through their own support. Each suite names its log channels its own way, so the tests do not refer to channels the way the engine code does, and the capture logic is repeated. I want the message-service tests to read, clear and search captured log lines through one shared test helper keyed by the engine's own log channels, with every expected message kept exactly as it is.

Today this test file relies on RuntimeTestSupport for four things: a channel constant, kMSGChannel, and the functions ClearLog, LogContains and LogLines. The fixture's SetUp clears the MSG channel before each test. Later checks look for specific text, such as the refusal when message number 256 or 300 is beyond the name table, the full-pool warning for "all 1000 message records are queued", and the notes about receiver numbers running out. The service-registration test compares the whole captured channel against the single line "Registered service [5] : [32] Slot Five".

The trouble is that these names belong to the test support and not to the engine. The GUI suites use kGUIChannel, kGEMChannel and kDBGChannel from GuiTestSupport, and the FSM suite uses kFSMChannel. These constants are probably duplicates of identifiers the logging code already defines. That gives two vocabularies for the same channel, and each support header probably carries its own copy of the capture code, which can drift. I plan to include the foundation Log header so the tests use the engine's channel constants directly, kLogMSG here, and to include a single shared LogLines helper from the foundation test support.

Keeping each suite's wrappers and only renaming the constants inside them would still leave the capture code duplicated across the runtime and GUI support. Moving everything to one helper keyed by the engine's own channel identifier means all suites read the log the same way. The GUI, console-input, window-manager and FSM tests are moving the same way. The helper names change as well: clearing becomes ClearLogLines, and reading the whole channel becomes LogLinesOf. LogContains keeps its name and only takes the new channel argument. I expect the new names are chosen so they do not collide with the old ones while both sets exist. Whether the old helpers and k*Channel constants can be deleted from RuntimeTestSupport and GuiTestSupport still needs a look, once every caller has moved.

Some edge cases need care. The registration test clears the channel partway through and then expects exactly one line. The new clear must drop everything logged before it, including the "No number" service that was refused, or the exact-vector comparison breaks. The per-test clear in SetUp has to keep isolating tests from each other. The service test also builds a CMSGService before ClearLogLines runs in that one test, so the order of calls matters and stays as it is. The receiver-exhaustion test produces a log line only after filling every number, and the check only asks whether the line is present, which tolerates other output on the channel.

No message text changes. Every expected string stays byte-for-byte the same, including the mixed casing of "message number 256" and "Message number 300". So any failure after the switch points to how lines are captured or split into lines, not to the service's behaviour. This is also why I am changing only the identifiers and not touching the assertions' meaning.

The existing tests are the check. They must still see the out-of-range name refusals, the full-pool warning, both receiver-number messages and the exact single registration line. A channel that is empty after a clear, as the FSM and window-manager suites assert, pins down that the shared helper really resets the capture.